Two applications saved in the same clock second should never end up with the same identifier, because files that share a number can never be open together again. Today that only holds while both applications are still open. If one is saved and closed, and another is then saved within that second, the second file gets the same number and the two can no longer be loaded side by side. The program should keep the numbers it has handed out to saved files distinct for the whole session. Saving the same application to the same file again should still keep its number.

Right now `AppText` calls `DrawAppIdentifier(app, firstDraw)` when drawing is on. That starts from `DrawIdentifier()`, the clock-second number, and keeps drawing from the unseeded `ctx().AppIDEngine` while `IdentifierHolder(&app, id)` finds another open application holding the number. The only record of what is in use is the set of applications currently open. So if application A is saved and then deleted, and a new application B is saved in the same second, B draws exactly what A's file already carries. Nothing stops it, and the two files can no longer be open at once.

I will make the file object remember every identifier a successful save has drawn, keyed to the file it was written to, in a `DrawnFor_` map. A number then counts as taken if another open application holds it, or if the map holds it for a different file than the one being saved now. A plain set of drawn numbers would be simpler, but it would also push an application off its own number when it is saved again to the same file in the same second. The existing test expects that re-save to keep `first`. Keying by file name keeps that case working. To let the check know the current target, `SaveApp` stores the name in `SavingTo_` just before `AppText` and clears it right after. It also clears it in the catch path, so a failed save leaves no stale target. The map entry is written only after `WriteFileAtomic` succeeds and `filestr` is set, so a refused or failed save reserves nothing. `DrawAppIdentifier` will take a `std::function<bool(std::int32_t)>` predicate instead of the app, so that the taken-rule lives in `AppText`, where both members are at hand.

There are some edge cases. When `AppText` runs outside a save, `SavingTo_` is empty, so every remembered number counts as taken. That seems harmless, since this only matters when drawing is on. The map grows for the life of the file object, which is probably fine for one session. The header needs `<unordered_map>`, and this file needs `<functional>` as well. I still need to check whether any other caller of `DrawAppIdentifier` exists.

The test should extend the clock-second case. After both earlier applications are deleted, it saves a new default application to a third name and checks that its identifier differs from both `first` and `second`. It should then confirm that all the files still load together.